The first-start music benchmark only measures how long the start call takes to return. It does not measure how long until the soundtrack is actually playing. It should time the real start-up cost of the show, from the start call until playback has begun and the music is being heard.

BM_MusicFirstStart puts the player in silent mode and calls music_start on the soundtrack once per iteration. The timed region ends as soon as the call returns. The device may still be opening or buffering at that point, so the number probably reflects only the set-up work done synchronously. The comment calls this the show's real start-up cost, and that overstates what is measured. What I care about is the time until sound actually plays.

The simplest sign that playback has begun is music_position_ms moving off zero. I'll poll it inside the timed loop, sleeping about 200 microseconds between reads. That keeps the loop from spinning hot without adding much error at millisecond units. If the start fails, the loop should not wait for a position that never advances, so the polling probably belongs after an early exit on the SkipWithError path. I also need to check that silent mode still advances the position, or the wait never ends. The file needs the thread and chrono headers.